The desktop app can export and import its configuration only as local files. Users who sign in with an account have no way to keep a copy of their preferences, schedule and shortcuts in that account's cloud storage, or to bring them back on another machine. They should be able to back up chosen sections to the cloud after seeing a preview and confirming it. They should also be able to restore from the cloud copy the same way, with a preview first. A backup or restore previewed under one account must never apply to another account after switching, and a preview that has gone stale must not be applied.

DesktopActions today exposes only a status string as a property to QML, plus invokables that include local exportConfiguration and importConfiguration. It already tracks the last preferences, schedule and a tools generation string, and it reacts to section changes. Nothing lets the UI save those sections to the account or read them back. I want the same two-step shape in both directions: a prepare call builds a preview, then a confirm applies it. For backup, prepareCloudBackup takes the three section flags, and confirmCloudBackup takes the preview id, so the confirm acts on the preview the user actually saw. The backup preview sits in m_cloudBackupPreview and is exposed as cloudBackupPreview, together with cloudBackupAvailable. All three new properties reuse the existing changed signal so QML re-reads them without new signals.

Restore is the harder direction because the cloud copy can move between preview and apply. A restore is pending while m_pendingRestoreId is non-empty. I also keep the revision and the tools generation that the preview was built against. When the user confirms with applyCloudRestore, I don't write straight away. I set m_awaitingCloudReread and wait for the social client's fresh read, and continueCloudRestore is hooked to SocialClient::changed to pick up that read. If the revision no longer matches what was previewed, abandonCloudRestore cancels the preview, but only if it is still the tools' current preview, and tells the user why. Separately, checkPendingRestorePreview runs on LocalTools::changed. It drops the pending restore once the tools' preview is no longer the one this restore built, so a newer preview started elsewhere doesn't get applied under the old restore.

Switching owner is the edge case that matters most. In switchOwner, right after the shutdown check, I clear both the pending restore and the backup preview before anything else. That way nothing previewed for one account reaches the next account's cloud copy or profile. dropCloudRestore is the quiet reset, while abandonCloudRestore is the user-facing one. clearCloudBackupPreview covers cancelCloudBackup and the end of a confirm. The social client's changed signal fires for many reasons, so continueCloudRestore has to do nothing unless m_awaitingCloudReread is set.

Tests should pin down several cases. Confirming a backup with an outdated preview id must fail. A restore confirmed after the cloud revision changed must be abandoned with a status message and must not apply. A restore whose tools preview was replaced must drop itself. After switching owner, cloudRestorePending is false and cloudBackupPreview is empty. The QML settings page probably needs buttons wired to these invokables, and that still needs a look.